The teacher tool's shared header and some part headers carry declarations that belong to other concerns: the true optimum of a model sits among the page helpers, the quadratic fit in the grade part, and reading a handed-in file in the check part. Each concern should stand in its own part with its own note, so readers find it easily and parts depend only on what they use.

Today the teacher header declares Optimum and TrueOptimum next to FactorNamesOf and PageStyle. The grade header declares QuadraticFit and FitQuadratic next to Grade, and the check header declares Measurements and ReadMeasurements next to Verdict. I am moving each group into its own header (optimum.h, fit.h, measurements.h) with its existing comments kept word for word, so the contracts do not change. The teacher header then includes optimum.h, the grade header includes fit.h, and the check header includes measurements.h. That keeps every current user compiling without my hunting down each caller. The cleaner alternative is to make each caller include the narrow header directly, but that touches many files for no behaviour change. I can narrow includes later. The top comment of the teacher header gets a new list of the parts, now with measurements, optimum, fit and contour, each with its own note.

Other work: the matching definitions probably have to move into their own source files, and the build's source list needs those files added. I still need to check where the contour code lives today. Nothing should behave differently. The existing in-process command tests are the main check, and they should pass untouched. A small test that includes each new header on its own would show that each one brings in everything it needs, such as ProgramState, vector and string.